The all-rows brute-force k-nearest-neighbour search in many dimensions spends most of its time screening pairs of row blocks with float32 scores. On high-dimensional float64 data, such as unit-normalised embeddings with hundreds of features, this screening dominates the run time, so large searches are slower than they need to be. Where the processor has AVX-512 VNNI, the search should do this screening much more cheaply, and the neighbour tables must stay exactly the same. On machines without those instructions, or on data where a cheaper screen cannot be trusted, the current behaviour should stay as it is.

Today `symmetric_search` takes every pair of row blocks once. It skips a pair when the gap between the two blocks' balls exceeds the k-th distances of all their rows. Otherwise it computes a float32 score for every row pair and checks each score against row and column limits that include the `error_bound` slack. Each pair that survives gets an exact distance, and that distance is offered to both heaps. For many features the float32 score matrix is the main cost, even though one score serves both rows.

There is already quantized machinery. The other file provides int8 dot products through `quantized_dots` with a VNNI kernel, and `QuantizedBlocks` gives lower bounds, now with a `lower_bounds_within` check that also reports whether any bound in a row passes. My plan is to keep the ball screen and the block-round schedule as they are, split the per-pair body into `float_pair` and `quantized_pair`, and choose between them once per search. The int8 bound is a true lower bound on the exact squared distance. So comparing it with the heaps' raw `worst().squared` never drops a true neighbour, and the tables come out identical. For that reason the quantized column limits use unscaled squared distances with no slack, while the float path keeps `limit_of` with `scaled` and slack.

I gate the quantized path on four conditions: `dims() >= kQuantizedFromDims` (48, which matches `kSymmetricFromDims`), float64 samples (`samples().data` non-null, since float32 rows go through the panels), `native_quantized_products()`, and a largest squared norm between 1e-200 and 1e200. The last condition is there because the bounds are summed in float64 from squared norms. At extreme magnitudes they could overflow or underflow, and then the bound would stop being a bound. I get the largest squared norm from `paired.norms`, squared and divided by `panels.scaled(1.0)`, because those norms probably live in the panel scale; I still need to confirm that. Without VNNI the portable integer loops would be slower than float32, so in that case the float path stays.

For edge cases, the column limits cover all `kBlock` entries, and slots past `b_last` get -infinity so they never pass. With `lower_bounds_within` they cannot make a row look live, because its comparison takes the larger of `row_limit` and the column limit. Same-block pairs start at `query + 1`, as the float path does. The row limit and the column limit are refreshed after each offer, and that preserves the tightening within a block. Heaps that are not yet full give infinity. The `QuantizedBlocks` constructor takes `threads` and `poll`, so building the quantized blocks can be interrupted in the same way as the rest of the search.

The scratch space grows by a `kBlock * kBlock` int32 buffer for the dots and a `kBlock` buffer of bounds per thread. That is modest. I allocate it unconditionally to keep things simple, even when the quantized path is not used. The includes need `<optional>` and the quantized header. The comments on `brute_force_neighbours` and `symmetric_search` should describe the new screen and its guarantee.

Tests should check that on VNNI hardware, with 48 or more features, the tables are bit-identical to those of the per-query search, covering ties, duplicate rows and a final block that is not full. They should also check that the float32 path is still taken for float32 input, when the norms are huge or tiny, and below 48 features, and that cancelling through `poll` during construction behaves the way it does elsewhere.